When the recorder refuses a save of the network page, for example with a server error, the form's first address must not move to the new API port. Only a save the recorder accepts should move it. The edited port should stay in the field so the next save can still apply it. Today this case is unchecked, and a refused save could leave the form pointing at a port the recorder never took.

OnlyASavedNewPortMovesTheFirstAddress already checks three cases. Leaving the page with a new port keeps FirstAddress. Saving from another page with the port as loaded keeps it too. Saving the new port moves it. It never checks a save that fails. If the form updates FirstAddress when Save is clicked, rather than after the recorder answers with success, a refused save would still move it. The next start-up would then use an address the recorder is not listening on. I still need to look at where the form code assigns FirstAddress and make sure it happens only on the success path.

I put the case inside the existing test, just before the final successful save. At that point the port field already holds newPort, so the same state tests both outcomes. I set standin ConfigKnobs with pathPrefix "/rmapi/config/set-config.php" and httpStatus 500, click save, then clear the knobs right away so they cannot affect the later save. The failure ends in the "Do you want to quit?" question. The session answers it No, so I assert that it is the last message and then clear the messages. After that, FirstAddress must still equal firstAddress and the port text must still be newPort. The save that follows must then succeed with no messages and move the address. I also update the test's comment to list a refused save among the cases that keep the address.